A constraint whose face was taken by a topology change only comes back with the face as long as the drawing stays open. The "taken by its topology" state survives an undo, but a save and reopen or a DXF round trip drops it. After reopening, the constraint stays erased for good even when the face returns. Even when it is revived, it does not draw or size again until something else resolves it. The constraint should come back with its face after a save and reopen, exactly as it does in an open session or after an undo. Older drawings must still load.

Today FileRecord takes a bool `undo`, and only when it is set does it read or write the Int32 `lost` field and apply it to `topologyLost_`. FileFields passes whether the filer is an undo filer. FileDxf always passes false. So a drawing file or DXF never carries the flag. A constraint that is read back has `topologyLost_` at whatever the default is. Resolve(true) then finds no reference, calls MarkAsErased, and leaves the constraint there. Nothing links it to its part any more, so the revival pass has no reason to pick it up when the face reappears.

The fix is to make the flag part of the record in every stream. I'll tie it to the data version rather than to the filer type. I bump kDataVersion to 631 and keep 630 as the first data version, so old records stay readable. FileRecord then takes the version in place of `undo` and files `lost` only when `version >= kDataVersion`. On read, `lost` starts at 0, so a 630 record reads "not lost" with no special branch. A 631 record must carry 0 or 1, and I add a fields.Check for that. The old code quietly folded any nonzero value to 1. I'd rather reject a malformed record, because the record is applied only once everything is read. When writing, the version word is presumably the current kDataVersion; I should confirm that in FileFields and FileDxf. Otherwise the new field would be written under a 630 header and break the next read.

Filing the flag is not enough on its own, because an open session also keeps a watch on the part. When Resolve marks a missing constraint erased, it must re-register that watch, but only if the constraint was lost to its topology and really ended up erased. So after MarkAsErased I call acWatchPartOfKey on `topoKey_`, guarded by `topologyLost_ && isErased()`. The next change to that part then runs the pass that brings it back. Constraints erased for other reasons are not watched.

Second gap: ReviveTopology only calls erase(false). A constraint read from a file has `unresolved_` set and was never resolved, because only the undo read calls Resolve(false) at once. Un-erasing alone leaves it without a reference, so it does not draw or size. After un-erasing I resolve it with Resolve(true) when `unresolved_` is still set. If the key still fails, it is simply marked again. A constraint that was already resolved is not touched.

Separately, the model object currently opens its members for write even just to list or count them. That makes an undo step for pure listing. Those opens should be for read. Append, AddConstraint and the new AboutToChange should write-enable the model explicitly, so a real change still records undo and abort state. The header comment describing the record and the FileRecord declaration also need updating.

Tests should write records by hand. A 630 record with no flag must read as not lost. 631 records with 0 and with 1 must read back as given. A 631 record with another value must be rejected. Beyond that, saving a constraint whose face was taken, reopening, then restoring the face should bring the constraint back drawn and sized. A listing test should show that walking the model adds no undo group, while a change through a listed model is undone and aborted.